Copying a previous request and suggesting restock lines each add lines to the open request. Each feature does its own follow-up work: choosing the current line, refreshing the entry area, the grand total and the line counter. That work is duplicated and could drift apart. Both should add lines exactly the way line entry does, from one shared behaviour.

In RequestCopy::copySelectedRequest the lines that are still offered get appended with AppendLines. The code then moves the grid to the first appended row. If that row is the one that was already current, which is the blank row it filled, it calls LoadGridRow. After that it recomputes the grand total, refreshes the line counter and shows txtTotalCounter. RestockSuggestion::cmdSuggest_Click repeats the same sequence almost word for word. It also carries the comment explaining why LoadGridRow runs only when the row did not change. I want one function in ProposedLines that takes the form and the lines, does the whole sequence, and returns the first row. It belongs there rather than in DetailGrid because it builds on AppendLines.

RequestCopy then needs no DetailGrid or FlexGrid includes. RestockSuggestion still gets the returned row so it can focus the grid. The cases a test should pin down are these: when nothing is appended, the current row stays and only the totals refresh. When the first appended row equals the previous current row, the entry area still loads.